The end-to-end test for keeping a workspace in shape checks only one thing about a foreign window mapped over the gutter: the chrome steps aside. It does not cover what happens when a window manager restoring the workspace stacks one pane above the foreign window and leaves the foreign window over the other pane's tile. In that case the covered tile should come up over the foreign window. The foreign window should keep the focus, and the chrome should return. This needs to hold, and be tested, under the real window managers we run against. Today Fluxbox can undo such a raise.

The test starts an `other.OtherApp` client across the middle of the container. It pulses the chrome guard until the "chrome aside" log line appears, then checks that the chrome is hidden and has been ordered out. It never arranges the state where the foreign window sits between Left and Right. To build that state through real clients, I first activate the other window with `requestActivate` and wait for `_NET_ACTIVE_WINDOW` to name it. Then I raise Left without focus through `performAction` with `ax::kRaiseUnfocused`, the same path the guard uses to bring a tile up. To keep the order, I need the other client's pid, so I keep the returned client instead of discarding it.

The raise path is where the trouble is. `requestRaise` sends `_NET_RESTACK_WINDOW` as a pager when the manager lists it. Otherwise it issues an `XRaiseWindow`, which the manager redirects. A manager whose frames bypass redirection, such as Fluxbox, can leave the restack of an unfocused window undone. I could make `kRaiseUnfocused` always raise the client itself, but on managers that redirect, that goes around their stacking policy, and a reparented client cannot rise past its frame anyway. So I split the bare `XRaiseWindow` into its own `raiseWindow` and keep `requestRaise` as the polite request. In `LinuxAccessibility::performAction`, after the request, I look up the window's frame. If the frame differs from the window and `rootChildStates` reports it as override-redirect, I raise the frame directly. No manager intercepts a window like that, so raising it ourselves is the only thing that works there.

There are two exceptions among the managers. Marco leaves an unfocused window where it is when a pager asks to restack it. That means neither Left nor a tile can be put above the other window, so the test skips there, with a reason, before the other window is activated. Xfwm4 hands focus to a window it raised on request, so the final check that the other window still has the focus applies to every manager except xfwm4. What the guard does after it raises Right, including which log line it writes and whether it leaves focus alone, still needs a look against these expectations.

For ordering, I read `windowList->windows` with `onScreenOnly` and compare the index of the first entry owned by each pid, front first. Before the guard acts, the test asserts two preconditions: Left is above the other window, and Right is not. Then it pulses the guard until Right is above the other window and the chrome is visible.

The test should then pin down several results. Right is above the other window. The chrome is visible again. "Foreground guard: raised Right from under" is logged exactly once, which catches a guard that raises repeatedly. The active window is unchanged outside xfwm4. The file's header comment also gains this second behaviour.